The SDK tests check that a build succeeds, but they never check whether the e-book it produces is valid. A broken package can get through without anyone noticing. Every real build made through the test control should be validated with epubcheck. Tests that drive a scripted compiler, which writes no e-book, need a way to opt out.

Right now tests build by calling control.CallBool with sdkdispid::BuildEBook. That only asserts S_OK and a VT_BOOL result, and returns the flag. Nothing looks at the file that lands at the path given as the first argument. I want one place on SdkControl that does the build call and then validates the result. That is better than scattering epubcheck calls through each suite, and it lets EBookBuild::Build, the Word filter test and the package test all route through it. The method takes the arguments as CallBool does and reads the path from the front argument before moving them. If there are no arguments, the path is empty.

The check runs only when the build reports success. A failed build has no book to check, and a false result is still returned to the caller. The default is probably to check, with an EBookCheck::None opt-out for the scripted-compiler tests, since they write no e-book. Pictures in fixtures likely need to be real GIFs so the book can pass epubcheck. Tests that expect failure keep calling CallBool directly.